A zigzag pocket leaves material along the walls. The strokes are joined along the wall on one side only. Any wall between two strokes' ends, any narrow place that no stroke crosses, and any strip beside an island is left uncut. After the strokes, the tool should go once round every loop of the region, the outline and each island, so the only thing left beside the walls is what the tool cannot reach.

Today BuildZigzagRegionPasses only falls back to the outline when no stroke crosses the region at all (passes->count == 0). In that case it copies the outer loop, closes it and cuts it. Whenever strokes exist, nothing runs along the walls, and islands are never traced. Extending that special case to every region would still miss the islands, and it would always start the outline at its own first point. So I'm adding a general wall pass after the strokes. I copy every loop of the region and close each copy. Then, repeatedly, I take the loop with the point nearest to where the tool stands (GetToolPathLastPoint plus NearestPointOnLoop) and append it with AppendLoopPass, entered at that point. Entering there means the tool goes round from where the last stroke ends without lifting. If there is no last point, or no nearest point can be found, the loop is entered at its default start. Copies not yet used are freed on failure, and a failed copy returns -4.

The probe tests need updating. The plain zigzag pocket goes from 5 to 6 motions. The case with a start point on the wall goes from 9 to 10. A new expectation pins down that the last stroke, ending at 32 11.997, is followed straight by the closed ccw loop of 5 edges with area 300, entered at 32 11.997. The output should still end with the "-" line.